Time-out reports tell the user which routine waited, but not what to do next. A program that never answers Stop, for example one running with interrupts masked, leaves the user guessing. Each time-out and failure report should end with a line saying what to check or do, fitted to the cause.

Today AfficheTimeOut takes only the session and the routine name. It beeps and shows texteTimeOut(nomRoutine) in a Question/Ok box, so every caller gets the same text, whatever went wrong. The report types already carry a remedy kind (Remede) and a remedy text in link/error_report.h. So I will give AfficheTimeOut a Remede parameter and pass it on to texteTimeOut, which puts the remedy on the line after the report. I default the parameter to Remede::Liaison so existing callers, the plain link time-outs, keep compiling. A per-routine table looked up by name would be more fragile. The call site knows the cause: attraperArret uses ArretNonAtteint, and arreterProgramme uses TalkerPerdu.

The header now includes link/error_report.h for the enum. The transfer test must expect the report, then "\r\n", then texteRemede(Remede::Liaison). The memory-dump test should check MemDump's message through avecRemede.